The same helper that turns an entry's modification seconds into the local date and time texts for a record is copied in two places: the file walker that builds the list and the signing walker. Both copies must stay identical, or records made by the two paths could disagree. Keep one shared version that both use.

Today each of the two source files has its own file-local SetStamp. It converts seconds since the epoch with platform::ToLocal, then fills date and time through timefmt::FileDate and timefmt::FileTime. The bodies match, but nothing keeps them matching. Those two formatters already live in the timefmt header, so I am putting the shared function there as timefmt::StampEntry, next to what it wraps. I considered a separate shared header of its own, but it would only hold this one small function. With the function in timefmt, both walkers can drop their platform/clock.h include. I will probably have to check that nothing else in either file still needs that include. The header also needs cstdint for std::int64_t.

The behaviour must not change. Every call site keeps its arguments: the regular-file case, the no-content case that falls back to the entry's own seconds when the stat fails, the directory and root records, and the signing walker's guarded call. A test should give StampEntry a fixed seconds value under a known time zone and check the "date" and "HH:MM:SS" texts it returns. It should also check that a listed file's Date and Time are the same whichever walker sets them.